The library variant of a call measured in turns with its floor is registered in several benchmark files, each spelling out the same Register, CallInTurns and shared database with one rate per currency, and UseManualTime. I want one shared way to register it. Then the copies cannot drift apart, and the TCurrency write benchmarks can also run in turns with their floors.

In this file, the terms-and-conditions registration builds its own lambda. It calls CallInTurns<Floor> with SharedDatabase(1, Floor::kBackend), the call name, the TermsAndConditions request and the work, and then marks the benchmark UseManualTime. The generic RegisterCall does the same thing. The far-page file keeps a private RegisterInTurns template with this exact body, but it is local to that file and returns void, so it cannot be reused. I will move it into the shared header beside CallInTurns. It will take Work as a template parameter, not a std::function of Floor&, and it will return the Benchmark pointer so callers can adjust it further.

Here the call becomes a single RegisterInTurns<Floor>(terms, request, work) line. The literal registration right after it stays as it is. The far-page copy has to go so the names do not clash. The maintenance file then reuses the helper with a WritingCall request. A check should confirm that each library benchmark still appears under the same name, backend and kLibrary label, with manual time.